This source file does not match the project's formatting style, and neither do some test sources. The "numbers.h" include sits between the file's own header and the standard headers. Several long warning-message expressions in Checker::done() wrap awkwardly, with a ternary split mid-operand. The code should be brought in line with the formatter so that later diffs show only real changes and not whitespace noise.

This is purely a formatting pass, probably produced by running clang-format with the project's configuration. The include order currently puts "numbers.h" right after "data_file.h", ahead of the standard headers. The style wants the file's own header first, then system headers, then other project headers. So "numbers.h" moves below the standard headers as its own group. In Checker::done(), the ternary that chooses between "the line of data has " and "every line of data read (...)" is broken inside its second operand. Rewrapping it so the ':' starts a new line makes the two alternatives easy to read. The ragged-line warning concatenation is repacked to fill lines up to the column limit.

Nothing about behaviour should change. The string pieces, their order and the conditions stay exactly the same, so every warning text is byte-identical. I should check that the header move doesn't expose a dependency where data_file.h relied on numbers.h being included first. The same formatter pass touches a test helper that builds fake output. There are no new tests to write. The existing warning-text tests should pass unchanged, and that shows the messages were not altered.